When a password check fails with a port error, the result does not say whether the serial port was actually opened before the failure. Callers need to tell "couldn't open the port" apart from "port opened but I/O failed later" so they can report and handle the two cases differently.

Right now runPasswordCheck funnels every port problem through the portFailed lambda. It sets kind to PortError, copies port.errorString(), closes the port and returns. A failed port.open() and a later read or write failure in the ChangePassword path, or in the other variant, end up looking the same to the caller. The error string is the only hint, and it depends on the backend. I'll track a local opened flag that starts false and is set right after port.open() succeeds. The lambda captures it by reference and copies it into result.opened, so every later call to portFailed reflects the real state.

The lambda already captures by reference, so a local flag fits with no extra plumbing. The alternative is to pass a flag at each call site, which is easier to get wrong. PasswordCheckResult needs a new opened member defaulting to false, so the other result kinds report false unless something else sets it. That still needs checking in the header. Tests should cover two cases: when open() fails, opened is false, and when a send or receive fails after a successful open, opened is true.